The byte counts in the end-of-run summary, the --log holdings and the --json result come from a separate tally sink that each run has to wire into its events. The run's observer already reports frames. These counts should come from that observer instead, so that one place answers "how many bytes did the instrument acknowledge, by region".

Today EndingOf fills RunEnding's firmware_bytes and language_bytes from session.tally(). RunUpdateMode passes that same tally to WriteRunResult. In the several-ports path, UpdateOnePort builds a TransferTally, adds it to RunEvents, and uses it for both the holdings text and the JSON result. The RunReporter sees the same frames, so keeping a second sink that counts them is duplication. It also means every caller has to remember to register it. I'm giving RunReporter acknowledged_bytes(FrameRegion), backed by a small array indexed by region. WriteRunResult will take the reporter instead of the tally.

Here I switch both spots to session.observer(), which is probably the RunReporter. Session likely no longer needs its tally, and the transfer_tally header and its source may go; that still needs a look. The main thing a test should pin down is this: the counts reported by region match what the tally used to count. That means only acknowledged frames, split between the kFirmware and kLanguages regions. An image that was not chosen should still report kNotChosen, with whatever byte count the reporter holds.